When a recorded game is replayed for watching in the window, such as the title screen's demo, the clock jumps straight to each target and the game races ahead. The replay should instead let real time pass so it plays at normal speed. Scripted runs must still never wait.

Right now the clock's advanceTo only moves the 64-bit millisecond count forward to the target. Nothing outside learns about the step, so a replay shown in the window runs as fast as the frames can be drawn. The clock itself should not sleep: the same class drives the scripted runs, and they must stay instant and deterministic. So I'll add an optional callback, Pace, taking the current position and the target. advanceTo calls it before moving on, and the window side can hand in one that waits that span of real time. An empty std::function means no pacing, which keeps the default unchanged.

Edge cases: advanceTo only goes forward, so I should probably call pace only when target is beyond ms, and not call it when target is at or behind ms. The implementation in the source file still needs checking for that. A test should pin two things: with no pace set, advancing still works, and a set pace sees the expected from and to pairs.